The safety tests check two dangers to a save separately. One has links planted at the names a save uses or used to use. The other has the player's own dictionaries and backups whose names begin like those files. A save could pass each test alone and still fail when both are in the folder together. For example, it might sidestep a link by picking a name that collides with a player's file, or its cleanup might sweep up either kind. I want one scenario with both present at once. The save should still complete whole, write nothing through a link, and remove or change none of the player's files.

Today `PlantedLinksAreNeverWrittenThrough` writes ten rows to each dictionary and creates a `secret` file. It then links `renkomi.jdc.tmp`, `renkomi.ydc.tmp`, `renkomi.ydc.ready` and `renkomi.ydc.commit` to that file and plays a loss. It checks that there are no errors and that `secret` still holds "not the game's" with owner read/write permissions. It also checks that the pairs equal `kAfterTheLoss` and that neither `Jukugo()` nor `Yomi()` became a link. Separately, `OtherDictionariesWithSaveLikeNamesStay` fills the folder with the `others` map, names like `renkomi.jdc.tmp-old.jdc`, and plays the same loss. It asserts each of those files exists with its original bytes, that the pairs are right, and that `CountFiles(folder_)` is 6.

The gap is the interaction. A save that meets a link at its usual scratch name has to go somewhere else or refuse. A save that tidies up leftovers has to decide what counts as its own. Each test constrains only one of those choices. A fallback name or a prefix-based cleanup could pass both tests and still damage a player's file once links are in the way. So I fold both setups into a single test, `PlantedLinksAndSaveLikeNamesAreNeverWrittenOrRemoved`. It plants the links and writes the others before the one `Play({"loss"})`, then keeps every assertion from both tests. I prefer that to a third test beside the two. The combined one is strictly stronger and covers everything either old test did.

The file count needs care. The links are now in the folder, and the count of 6 from the old second test did not include them. `CountFiles` probably counts directory entries, links among them. I count symlinks with a `directory_iterator`, using `entry.is_symlink()` so the link itself is examined and not its target. Then I subtract that from `CountFiles`. The cast to `std::ptrdiff_t` suggests `CountFiles` returns a signed value, but I should confirm its return type so the subtraction compares cleanly. Subtracting every link also means a stray link the save might leave goes uncounted. It does not assert that the four planted links survive, and I don't need it to. What matters is that nothing went through them and that no regular leftovers remain.

The order of checks matters for diagnosis. First come no errors and the untouched secret with its permissions. Next, each of the others, with an `ASSERT` on existence so a missing file stops the loop before a read fails confusingly. Then the saved pairs, the two dictionaries not being links, and finally the leftover count.

The section comment above the test should now describe both setups, and the old second section heading goes away. If the save logic does mishandle the combined case, the fix belongs in the save code, which I still need to look at. This step is only the test that pins down the behaviour.